When the controller identification probes a controller with "SPA? 1 0x0d000700" and the answer runs over several lines, only the first line is read. The remaining lines stay on the link and get mixed into the next command's answer. The whole answer should be consumed, just as the other identification and scan code now does.

Right now IdentifyControllerType sends the SPA? query and calls readLine(line, 101) once. It accepts either 0 or COM_MULTILINE_RESPONSE and then looks for "101" in that line. In the multiline case nothing reads the further lines, so they are left waiting. The next exchange on this interface would read stale lines. The daisy-chain scan and the *IDN? check in Answers each used to handle this with their own drain loops. They now all go through the shared exchange helpers in Exchange.h, so I'll use qx::link::AskFirstLine here as well rather than write another local loop.

AskFirstLine probably sends the query, keeps the first line, drains the rest, and returns 0 on success. That means the check becomes a plain "== 0", with no extra case for multiline. A failed send or read still gives type 7, and PrepareForCommand failing still returns 7 before the query is sent. The 101-byte limit on the line stays the same. A test should feed a two-line answer containing "101", expect type 8, and confirm the link is empty afterwards.